The scripted test phone can misbehave in only one way: it sends its first answer a second time, just before the next answer. That is not enough to test how the desktop side copes with a phone that never answers a request, answers with the wrong response number or none at all, or repeats a chosen answer, either right before the next answer or after a delay. I want these faults available as options. Each should target a request by position, by request type, or by the Nth request of a type, so tests can reproduce each failure deliberately.

Today `answer` builds the response itself. It stamps the message type and copies the request number into `kResponseNum` unconditionally. A `mLateArmed` flag, seeded from `options.lateResponse`, makes the first response get stashed in `mLateAnswer`, and that copy is sent again just before the following answer. That is the only fault the session can inject. The response number is always correct, nothing is ever withheld, and only the first answer can be repeated, only at that one moment.

I want the fault decisions to live outside the session. `PhoneOptions` gains an `answerFaults` description, and the session holds a `PhoneFaults` built from it. For each answer I ask it for a plan by request type, probably also counting the ordinal. The plan says how to number the response, whether to withhold it, and whether to duplicate it. I considered growing more booleans next to `mLateArmed`, but faults are keyed by selector ("N", "TYPE", "TYPE:N"), so a counter-bearing object is the cleaner owner. The option parsing needs matching rows: a selector parser, withhold, response-number shift or "none", duplicate with an optional "@MS", and a version-answer mode. A bare duplicate option defaults to the first request, repeated before the next answer, which reproduces the old behaviour.

I pull the sending into a new `deliver` method so `answer` keeps its piece-drop and follow-up logic exactly as now. Ordering in `deliver` matters. Any pending `mLateAnswer` is flushed first, even if the current answer is withheld, because "before the next answer" means before whatever comes next. A duplicate captures the response after numbering, so the copy carries the same, possibly faulted, number. A duplicate is scheduled before the withhold check, which means a withheld answer can still arrive later as its duplicate, a useful combination. The delayed copy uses `QTimer::singleShot` with `this` as context, so it dies with the session. It also checks `mStage == Stage::Closed` so nothing is written after close. A zero shift is rejected when parsing, because it would not be a fault.

Tests should pin down several things. A withheld answer never arrives, and the connection stays up. A shifted response number is off by exactly K, and "none" drops the field. A before-next duplicate arrives immediately ahead of the following answer, and a delayed one arrives after roughly the given delay. A delayed duplicate is not sent once the session is closed. The type-and-ordinal selectors should hit only the intended request. Finally, the default duplicate should match what the late-response option used to do.